Finding a frame in the trace view runs all at once on the calling thread. The filter already runs on a worker, shows progress and can be stopped. On a big recording a find over many frames should behave the same way: it should report progress, be cancellable, and stay below a frame limit when one is given. It should also not scan from the start of the snapshot when the expression has no dt or last(...) that needs the earlier frames. Whatever path a find takes, it must land on the same frame as a plain walk over every frame.

Right now FindTraceFrame evaluates the expression over the snapshot in one call, from the snapshot's first frame, so that dt and last(...) mean what they mean in the filter. That is fine for bounded stores. For a large index it blocks whoever calls it and gives no progress. It also does needless work when the expression has no history, because the frames before `from`, or the frames that are not shown, add nothing. The filter already has a stepped class and a RunTraceFilter with cancel and permille, and FilterStepFrames sets the stride. I'll build the find along the same lines: a TTraceFindRun with Step(maxFrames), Done, Progress, Found and Expr, and a RunTraceFind that checks cancel between steps and returns false when cancelled. FindTraceFrame stays as the at-once form.

The run needs FrameExpr to say whether it uses history, so I'll add UsesHistory(): true for dt or any LastValue op. With history, the cursor walks frame numbers from the snapshot's first and keeps an index (shownAt_) into the sorted shown list, so it can check membership without a search. Without history, it walks only the search range. When filtered, that range is positions in shown_ rather than frame numbers, and backward walks down from `from`. A limit excludes frames at or past it. Progress must reach exactly 1.0 when done, including when nothing matches or the range is empty. Backward with history has to keep the last match below `from`, not stop at the first one. For a `from` past End, forward finds nothing and backward finds the last match.

Tests should compare the stepped find against a reference walk over every frame. They should cover step sizes 1, 13 and unbounded, with and without a sparse shown set, with and without a limit, and a range of `from` values, some beyond End. They should also check that a pre-set cancel returns false with no answer, and that a later uncancelled run finishes with permille at 1000. The trace view then needs to hand large finds to a worker, which still needs wiring.